The Qt editor tests are flaky and can hang. The fixture that starts the editor assumes the demo map is loaded and shown after a couple of event-loop turns, which fails on a loaded machine, so later tests see an empty view. Separately, if any test opens a modal box that no test code answers, the whole run blocks until an outside timeout kills it, often with lost output. Tests should wait long enough for the map, and an unanswered box should fail only its test.

Today the EditorOnQt fixture calls editor.Start() and then runs QCoreApplication::processEvents() twice, hoping the first paint has loaded the map by then. Nothing checks that it did. On a busy machine that paint can come later, and the tests then read Cell() rectangles from a zero-size map or tile. I want to wait on the real condition: view.Map.MapWidth > 0 and editor.Global().TileSize > 0. QTest::qWaitFor with a generous 20000 ms limit does that and spins the loop while it waits. If the limit runs out I record ADD_FAILURE with a clear message rather than asserting, because a constructor cannot use fatal assertions. After that I keep the two processEvents rounds so the paints that follow the load also go through.

The hang comes from modal boxes. A QMessageBox shown by the code under test starts its own event loop and never returns if no test answers it. In main I add a QTimer that fires once a second and looks at QApplication::activeModalWidget(). A QPointer remembers the last modal widget, and a counter goes up only while the same widget stays on top. Because it is a QPointer, it becomes null if that widget is deleted, so a new widget at the same address cannot be mistaken for the old one. After 30 seconds on one modal I call ADD_FAILURE, naming the box text or, for other dialogs, the window title, and then invoke reject on it so the test can continue. The timer lives on the main loop, which a nested modal loop still runs, so it fires even during exec.

I also set stdout to unbuffered so that output from a run killed from outside is not lost. A fair check is a test that opens a box on purpose. It should fail with that message and not hang, and the tests after it should still run.